The live tracker readout in the main window queues one GUI event for every message the tracker sends. When the tracker sends quickly, these events can pile up behind one another. The readout then shows stale text and falls behind. Only the newest received text and its receive time matter. The label should show the latest one when the GUI thread gets to it, and the older ones in between should be dropped.

Today `LiveReadout::watch` gives `LiveItem` a callback that runs on the transport's thread. That callback formats the text straight away, with the current UTC time, and then calls `QMetaObject::invokeMethod` with a `QPointer` guard. This queues a separate `setText` for every message, so a fast tracker means an unbounded queue of label updates, each already out of date. I want the same latest-value slot that `MainWindow` is getting for link status and held reports. It is a `GuiMailbox<std::optional<...>>` owned by the widget, where `post` overwrites whatever is waiting. Its handler, bound to `this`, runs on the GUI thread.

The callback now only records the bytes and the receive time in a small `Latest` struct and moves it into the slot. Formatting with `live_text` moves into the handler on the GUI thread. It still uses the receive time, not the display time, so the age shown stays honest. The handler skips an empty optional. I drop the `QPointer` because the mailbox is a member. I still need to check in the mailbox's own code that nothing posted can reach a destroyed widget. A test should post several values in a row before the event loop runs, then check that the label shows only the last one.